After Send again on a fax that went with a cover, the send dialog is inconsistent. It means to draw a fresh cover, but the Cover page box stays unticked, and the page list shows only the old fax's other pages. Separately, when a send fails after the cover was already put in as page 1 of the waiting fax, the dialog does not know it. It can list and preview a second cover and check the cover again. The box, the page list, the preview and the send should all agree on one cover, with nothing doubled.

Right now the dialog keeps two separate notions of the cover. `m_bCoverChosen` is set by `ChooseCover` and read by `CoverChosen`, while the list, the preview and `CoverRequest` go by `m_buttonCoverPage`. Send again calls `ChooseCover(true)`, but nothing ticks the box. So `FillPageList` lists only `m_nDocumentPages`, and the cover meant to be drawn anew is neither listed nor previewed. The existing test even expects two list entries for that case. The fix for this part is to make the box the single truth. `ChooseCover` sets the box under a `QSignalBlocker`, because I do not want `RefillPageList`'s shifted-row logic running, and then relists from row 0 if there are pages. `CoverChosen` simply reads the box, and the member goes away.

The second problem is the waiting fax that already carries its cover. A send that failed may have put the cover into the page files as page 1. `FillPageList` counts every page file as a document page, and then adds one more row when the box is ticked. The preview draws a fresh cover as row 1 and offsets the file pages by one, so the real cover file shows up as page 2. `OnSend` would also check the cover again before sending. I'll ask `WaitingFaxHasCover()` from the cover insertion code when filling the list, and record the answer in `m_bCoverInPages`. `m_nDocumentPages` then stays "the printed pages, without the cover", as its comment says.

From those two facts I derive everything else instead of repeating conditions at each site. `ListedPages()` adds one to `m_nDocumentPages` when the box is ticked or the cover is already in the files. `DrawsCover()` is true only when the box is ticked and the cover is not in the files. The preview uses `DrawsCover()` both for drawing page 1 and for the file-page offset. When the cover is in the files, row N maps straight to raster file N. `ListPages(nRow)` is the one place that clears, refills and clamps the current row, so `FillPageList`, `RefillPageList` and `ChooseCover` share it.

`RefillPageList` used to move the selection by plus or minus one depending on the new box state. That is wrong once the cover is in the files, because toggling the box then changes nothing in the list. Using the difference between `ListedPages()` and the old count keeps the shown page exactly where it was in both situations. The early return on an empty list stays. I also note that unticking the box does not drop a cover that is already in the files: it goes whatever the box says, as the new member's comment states.

In `OnSend` I skip `CheckCover` when the waiting fax already has its cover, since that cover goes as it is. `job.m_cover` is still filled from `CoverRequest()`. I probably need to look at the send operation and the insertion code to be sure a second cover is not put in. The header comments for `ChooseCover`, `CoverChosen` and the new helpers need updating too. The header now says the saved choice for the next start stays the user's own, and I should confirm that the settings code reads it from the right place now that the box carries Send again's choice.

For the test, the Send again case should now expect three entries, the new cover plus the two other pages. It should also expect both `CoverChosen()` and the `IDC_COVER_PAGE` check box to be true. A further test worth adding would start with a waiting fax that already has its cover in the files. It would check that the count does not grow when the box is ticked, and that the preview's page 1 comes from the file.